When an entry's debit/credit pair is changed, or an auto code fills the pair, the VAT column is always overwritten with the pair's VAT main column. This happens even when the entry already holds a valid VAT column of the right side. The user's chosen VAT column should survive a pair change whenever it still fits the pair's VAT side.

Today CheckCashBankColumn and CheckAutoCode set the VAT column text straight from pair.Vat whenever the pair carries VAT. Any VAT column the user picked, one the column sheet would offer for that side, is dropped as soon as debit or credit changes. I want the header to expose a check alongside VatSideOf: given a code and a side (0 debit, 1 credit, as VatSideOf reports it), is the code a usable VAT column of that side? The callers can then keep texts.Vat when it passes and fall back to the main column otherwise.

Edge cases: side 2 (neither) and an empty or blank code must answer false. The code should be trimmed before lookup. A column that GetColumnStatus does not report as Usable is rejected, so inactive columns are not kept. A test should pin down three things. A matching VAT column is kept across a pair change. One of the other side is replaced. An empty one gets the pair's VAT main column.